Two test files for the gazetteer builder each carry their own copy of the same helpers. Both build a Canadian locality record by spelling out every field: feature code "PPL", country "CA", population 10000. Both also have a lookup that finds a built place by id, and an identical function that lists the sorted areas holding a place. When one copy changes, the others fall out of step. The tests should share one definition of these fixtures, so each test file says only what is particular to its own scenario.

Right now this test file defines three local helpers. `counted` builds a `LocalityRecord` with name and ascii_name set to the same string, feature code "PPL", country "CA", population 10000, and the caller's admin1 and admin2. `find_place` looks up a `BuiltPlace` in `Assembly::places` by id and returns a pointer, or nullptr if it is missing. `holders_of` collects the `area_id` of every member whose `member_id` matches, then sorts the list. The Ontario test file has the same record literal inside its `town` and `listed` helpers. Its `holders_of` is identical, and `place_of` does its own `std::ranges::find`. The duplication is the whole problem.

I'll move these into a shared test header, `canadian_places.h`, under a `gazetteer_builder::testing` namespace. The record builder is `canadian_town(id, name, lat, lon, admin1, admin2)`, and the shared header also provides `find_place` and `holders_of`. Here `counted` goes away and the five localities in `canada()` call `canadian_town` with the same arguments. The local `find_place` and `holders_of` go away too, and the existing call sites resolve to the shared versions through the new using-directive. I'm keeping the Ontario file's thin `town` and `listed` wrappers rather than inlining them, because they fix admin1 to "08" and carry local meaning. `place_of` stays as well, because it adds an `EXPECT_NE` diagnostic, but it delegates to the shared `find_place`.

The edge case is `listed`. It never set `geoname_id` or `population`, so both were default-initialized, and the helper tagged the record with `other_id = "town:listed"`. Built through `canadian_town`, it has to pass id 0 and then reset `population` to 0 explicitly, or cities.json entries would quietly gain a population of 10000. I assume a default `LocalityRecord` has population 0, which is worth confirming. Behaviour also changes slightly: `listed` records now get `ascii_name` set to the name, where before it was left empty. I need to check that nothing in assembly treats an empty ascii_name as meaningful for listed towns.

The shared `canadian_town` must keep exactly population 10000, "PPL" and "CA", and `holders_of` must keep sorting, because existing expectations depend on that order. The shared helpers also need to be declared inline (or be templates) so the header can be included from both test translation units without ODR clashes. I'll check that the build picks up the new header for both test targets. The tests themselves are the check: they should keep passing unchanged.